When a deep search finishes, stops, or hands over a partial copy, two decisions happen only inside the desktop window code. The first is whether its result may replace the list on screen. The second is what the status text says. Neither can be tested without running the GUI. A search that lost folders, for example because the volume changed or it stopped before the free space, must never replace the page. A partial copy should replace it only when it brings something new. The message must state exactly what was added and how many sectors could not be read. Both rules should be testable in plain unit tests.

Today `DeepSearch` in the app layer holds a private `outcomeText(found, stopped)` that returns a `QString`. The rule about whether the found session may take over the page also lives around `takePartial` and its neighbours. All of it is tied to `RecoveryWindow` and Qt, so the only way to check the wording or the replacement rule is by hand. I want both rules as plain functions in the session library, in a new `DeepSearchOutcome` unit, returning `std::string`. `DeepSearch` can then call them and drop `outcomeText`. At the same time `DeepSearch` and `ResultsCommands` are moving to a `ResultsHost` rather than the window. That fits the same goal: less reaching into the window.

The replacement check is `holdsAtLeast(found, shown, needMore)`. The found session must hold at least as many folders as the shown one. The end of a search may replace the page on equal counts. A partial copy (`needMore` true) must bring something new, so a copy that only matches the page is refused. Fewer folders always refuses, whatever the flag. `deepSearchFoundLess(true)` supplies the message for the case where the search stopped before the free space. `deepSearchOutcome(session, baseFolders, baseFiles, stopped)` reports the difference from the counts taken before the search. It has three cases: a "nothing more" sentence, a "stopped; what it found before is listed" prefix, and singular or plural forms ("1 more folder", "0 more folders"). When `Losses.UnreadableSectors` is non-zero, the sector count is appended.

The test lives next to the `EntryAccess` tests and uses `FatSession`. Its helper namespace `sarvik::session::test` sits inside the namespace under test. I am moving it to `sarvik::sessiontest`, probably so its names cannot clash with the library's own. The test should pin down each branch: the equal and more cases with the flag both ways, a popped folder refusing, the exact message strings, the pluralisation at 0 and 1, and the sector suffix.